Saving a file on Linux can leave debris and lose properties. A temporary or copy that has a name on disk stays behind if the process is killed or crashes, and the cleanup pass never looks in the temporary folder, where copies go when the file's own folder cannot take them. In an append-only or immutable folder, a file made there can never be removed. Replacing a file by rename also drops its chattr flags, its no-copy-on-write setting and its project id. Saves should leave nothing behind, keep these attributes, and behave the same way on POSIX and Windows.

Today ReplaceFile does everything inline. It opens the target relative to its folder and checks the expected stamp. It sweeps abandoned temporaries, but only in that folder. It makes a named temporary with CreateUnique, writes it, and calls CarryOver. Then it runs a check closure and renames with renameat2, using RENAME_NOREPLACE when the file is new. Files with more than one link, and files the temporary cannot fully stand in for, go to WriteInPlace. That function makes a named copy beside the file or in the temporary folder, overwrites the file, cuts it to length and reads it back. The Windows file has its own near-copy of this sequence, so every rule lives in two places. That is why I want one shared order of steps behind a write::Steps interface, with each platform supplying only the system calls.

The leftover-file problem comes from names. Every temporary gets a directory entry the moment it is made. The old signal handler scanned /proc/self/fd for names matching a prefix, but nothing helps after SIGKILL or a crash. It is cleaner to give the file no name at all. With O_TMPFILE the file goes away with the process however it ends. It gets a name only in SwapIn, just before the rename, or in Keep, when a copy must be preserved. LinkUnnamed tries linkat with AT_EMPTY_PATH first, which needs CAP_DAC_READ_SEARCH. It then falls back to linking the /proc/self/fd entry with AT_SYMLINK_FOLLOW, and retries on EEXIST up to 100 times. File systems that refuse O_TMPFILE report EOPNOTSUPP, EISDIR, EINVAL or ENOENT. In that case I fall back to a named temporary that the sweep can collect once it is old, and the constructor flag lets tests force either path.

Several gaps get filled at the same time. Sweep now also covers the temporary folder. Removable reports a folder whose FS_APPEND_FL or FS_IMMUTABLE_FL flag is set, because a named file made there can never be deleted. The shared driver can then presumably choose the temporary folder instead, and the folder check elsewhere should stop offering such a folder for copies. Keep either links an unnamed copy or renames a named one to a fresh copy name with RENAME_NOREPLACE, then fsyncs the folder so the name survives a crash. Reserve now applies fallocate to whichever file is about to be written, and still ignores EOPNOTSUPP and ENOSYS.

Carrying attributes across a rename is the subtle part. CarryFlags copies the bits in FS_FL_USER_MODIFIABLE plus FS_NOCOW_FL, then reads the flags back, because a file system may accept the set call yet ignore a bit. No-copy-on-write only takes effect before the first byte is written, so Flags has to run before Write, and I need to confirm the driver calls them in that order. The project id is copied through FS_IOC_FSSETXATTR. If the source has no flags interface, no flags need carrying. If the source has a project but the new file cannot report one, the carry succeeds only when that project is 0. Any other mismatch yields kCannotCarry, and the driver falls back to writing in place.

Error handling maps onto the shared messages. A name taken meanwhile becomes kNameTaken, which the driver should turn into FileChanged. NoRights wraps NoRightsThere. Shown gives the path of the target, or the folder path and name of a temporary or copy, for messages such as where the kept copy lies. Remove unlinks a named file, and closing the descriptor disposes of an unnamed one. The fsync of the folder after the rename stays best effort.

Tests should pin down several things. An abandoned temporary of the target in the temporary folder is removed, while young ones, kept copies and other targets' temporaries stay. chattr flags and NOCOW survive a save. An append-only folder gains no entries. A new file never clobbers a name created meanwhile. And no temporary remains after a failed save, on both the unnamed and the named path.